The admin tool's depreciation schedule reports the SYOURITU rate in thousandths. It also keeps its own copy of the statutory rate tables, separate from the tables the export code already uses. Some statutory rates, such as revised rates and guarantee ratios, carry more than three decimal places, so thousandths are too coarse, and two copies of the same tables can drift apart. I want the schedule to take its rates from the shared tables. It should report the rate at their full precision, and the SYOURITU column written for new assets should match what the product stores.

Today computeSchedule looks up a RateEntry through rateEntry from the admin tool's own depreciation_rates.h. It uses the entry's straightLine, declining, revised, oldStraightLine and oldDeclining fields against kRateScale, and the guarantee against a separate kGuaranteeScale. The result struct ScheduleValues then exposes the rate as rateThousandths, documented as SYOURITU × 1000. The asset-adding code writes that value into SYOURITU divided by 1000.0. So the calculation already works at some finer scale, but the value it reports is cut down to three decimals. I don't need to know exactly how that reduction happens today. Once I report the table value as it is, the question goes away.

The root problem is twofold. Statutory rates such as revised rates and guarantee ratios need more than three decimals, so thousandths can't hold them faithfully. And there are two sets of tables: the admin tool's and the export code's rate_tables.h. I'd rather compute from one source, so that the admin tool fills in data sets with the same rates the export side expects.

I could keep rateThousandths and only swap the lookup. That would keep the precision loss, and the field name would still promise a unit that no longer fits. I'll rename the field to rate and document it as a count of 1/kRateScale, pointing at export/rate_tables.h. Then the unit follows the shared constant and is not baked into the name. In the calculation I switch to RateTableKind, DepreciationRateEntry and FindRateEntry. I read the capitalised fields StraightLine, Declining, Revised, OldStraightLine, OldDeclining and Guarantee. The guarantee amount is scaled by kRateScale, since the shared entry keeps its guarantee at the same scale as the other rates. entryFor keeps its check: a missing entry or a zero StraightLine still raises the AdminError about the useful life having no statutory rate.

The writer in addAssetsToFolder has to change with the struct. It now needs the rate_tables.h include, and it writes SYOURITU as rate divided by kRateScale, both converted to double. Any other reader of rateThousandths will fail to compile after the rename, which is what I want. Once the build is green, every caller has been moved to the new unit. Whether old depreciation_rates.h has any other users still needs a look before it can go.

On edge cases: lump sums have no table entry and keep a rate of 0, which is the same in any unit. The old straight-line rows use OldStraightLine. That covers both the pre-5% phase (expected 2'000) and the five-year tail after April 2007 (expected 25'000). The declining rows cover both 250% (25'000) and 200% (40'000). For the 200% rows, the test expects 216'000 as revisedCost, with a base of 216'000 when the revised rate first applies and 108'000 the year after. These rows check that the guarantee comparison still switches in the right year now that the guarantee is scaled by kRateScale.

The test's rate column moves to the new unit, noted as a count of 1/100000. It becomes 20'000 for a 5-year straight line, 50'000 for 2 years, 2'000 for the 50-year old method, and 40'000 for 200% declining. The assertion compares v.rate, and every other expected value stays as it was. Keeping depreciation, book value, base and revised cost fixed is the real check that moving to the shared tables changes none of the computed amounts. Only the units of the reported rate change.